The UI model test suite reaches into the search layer: it includes the watch-check header only to test which watch matches get reserved when the tool runs beside the program. That rule is not UI model behaviour. These tests should cover only UI model code, so the suite no longer depends on the search module.

Right now the test file includes search/watch_check.h for a single test, OnlyAToolBesideTheProgramGetsReservations. It builds a WatchCheck, pushes one record into toReserve, and checks that matchesToReserve returns one entry when the flag is true and none when it is false. Nothing else in the file appears to use that header. The rest of the file tests watch announcements, view state and the day table. So this test is the only reason the UI model tests depend on the search code, and it covers a rule that belongs to that code.

I will delete the test and the include, and leave the watchAnnouncement checks next to it unchanged. I could keep the test and simply accept the dependency, but the rule belongs with the code that defines it. I still need to look at whether matchesToReserve moves, changes, or already has tests on the search side. That way the "only beside the program" behaviour stays pinned down somewhere, perhaps in tests alongside watch_check. After removing the include, the test file should still build.